Benchmark setup code splits whole input texts into lines with text::SplitLines, which materialises every line up front just to iterate over them or count them. The benchmarks should walk or count lines without building that intermediate collection, so setup does less needless work on large inputs.

Here MergeLines builds its static Lines fixture by looping over text::SplitLines on texts.text2, pushing FirstField of each line into keys and the line into values, then looping over text1 to fill lookups. Elsewhere SplitLines is called only to take .size(). In every case the split result is a temporary that is used once, so building the whole collection is wasted work. A lazy line range, text::LinesOf, fits better: it can be iterated in a range-for and gives a Count() for the counting callers. Keeping SplitLines and reserving capacity would not avoid the allocation.

Values stores string_views into made.texts.text2. That is fine because the views point into the texts member, not into the range. The views must stay valid because made is returned by value into a static. Text moved as a std::string with a heap buffer keeps its data, but small texts held inline could be a concern. A test should check that LinesOf yields the same lines as SplitLines did, including for an empty text and a trailing newline, and that Count() matches the old size().